When a period's note queue is full, note releases are kept aside and replayed later. That only works for keys 0 to 127. A note call carries a key as a byte, so a key from 128 to 255 can reach the engine. Today a kept-aside release of such a key lands in the wrong place. It can end a different part's key, and its own note keeps sounding for good. Releases kept aside for any byte-sized key should end exactly their own part's key, the same way low keys already do.

Today a release that finds the period's queue full sets a bit in periodOffsKept_[p][w]. Each part has four 32-bit words, so 128 keys. TakeRequests later drains the queue, exchanges each word to zero, and calls NoteOffInTurn(p, w * 32 + b) for every set bit. A key of 140 or above gives a word index of 4 or more. That index runs past the part's four words into the next part's words. So the release ends some other part's key, and the real note is never released. I don't want to clamp or refuse high keys, because note calls accept any byte and that would silently change behaviour elsewhere.

The fix is to size the kept words for every byte value: 256 / 32 words per part. I'll name that kKeptKeyWords and use it both in the array declaration and in the drain loop. The loop has the literal 4 hard-coded, so it needs the same constant or it would skip the upper words. I still need to check where the bit gets set, to confirm the word index comes straight from key / 32 with no other bound that assumes 128.

The test should force the kept-aside path for a high key. I hold the turn on a router thread that is routing part 1. On part 0 I issue NoteOn for the key, then PolyAftertouch calls until kPeriodNotes cells are used, so the NoteOff finds no room. Then I release the router, mix periods until it finishes, and run more periods. I'll check silence for keys 140, 200 and 254, which land in different upper words.